When a skin button is pressed and the pointer is dragged off it, the button still reacts as if the pointer were on it. Releasing over empty window surface or outside the window can fire the pressed button's command. Releasing over another button does nothing. Hover images also stop following the pointer while the button is held. The wanted behaviour is that while held, the pointer's position decides what happens. Releasing over another button should click that button, releasing elsewhere should click nothing, and the hover should track whatever is under the pointer.

Today CBmpButton takes no capture of its own, but Qt still delivers every move and the release to the pressed widget until the button comes up. mouseReleaseEvent trusts HitTest, and HitTest just calls MaskHit on the point. With no mask it probably accepts points outside the rectangle, so a release far away can count as a click. Nothing outside the button ever sees these events, so other buttons neither light up nor click. A disabled button even swallows the release. I will first make HitTest reject points outside rect(). Then I will add a check that runs on move and on release. If the point is inside the rectangle and on the mask, the button handles the event as before. Otherwise the button counts as left, and the event is sent on to whichever skin part of the window is under the global position. To find that part, I will skip the window when another top-level window is in front, respect the top window's mask, and take childAt. I will not use grabMouse, because that would fight with Qt's own implicit grab.

Edge cases need care. When the pointer moves from one handed-over part to another, the previous part must get a Leave event. After the release, the button must stop tracking the last target. A magenta corner of a masked button has to fall through to the window behind it. The header gains an inside_ flag and a QPointer to the last target, so a target that is destroyed does not leave a dangling pointer. Tests should pin down several things: no command when releasing on the surface or off the window, and a release over PREV clicking PREV even when the pressed button is disabled. They should also check that a masked corner does not click, and that hover images follow the pointer while the button is held.